The sentences the preset library shows after a start settles an earlier change are built inline in the recovery code: the notices for a change put back, a change finished, a record that cannot be read, and a journal folder that is stuck. Other start files do the same, and they share a few text helpers through a common header. As a result, the wording sits inside the file-handling logic and is hard to review or test. The wording should live in one place that every start file uses. The text users see must not change at all.

Today `recoverRecord` builds its text as it goes. The `opening` phrase differs by whether the record was unfinished and whether it was committed. It says "Quenloft stopped while …" for a crash. Otherwise it says "A change to the preset library (…) could not be finished/put back at the time". The finished branch is the largest part. It builds a `cleared` clause from `notCleared`, `leftovers`, `wentAside`, `read.damaged` and `read.removeOnCommit`. It then chooses one of five sentence shapes, including the special case where only the record itself was left. It appends the leftovers, a sentence naming the kept folder, and a note when part of the record is unreadable. The put-back branch, the unreadable-record notice and the stuck-journal text in `recover` are written out the same way. Meanwhile `listed`, `countOf`, `someFiles`, `keptFolderNamed` and `keptFolderText` are defined in another start file and declared in the shared start header. The notice for what was set aside sits in the file that keeps things aside.

The problem is not a bug in behaviour. Branching on file state and branching on wording are mixed together in functions that are already long, so the exact text can only be tested by staging a real journal on disk. I want one notices module. Its functions take plain values: operation text, flags, string lists, the kept folder, and whether that folder's notice file stands there. They return the sentence. The recovery code keeps every decision about files and only passes facts in.

I could move the helpers into the header as inline functions instead. That would leave the big sentence logic in `recoverRecord`, and that logic is the part that most needs isolating. I could also pass the whole `read` record into the text functions, but that would tie the wording to the record's parser. A small aggregate holds what the finished notice needs. Its fields are operation, opening, unfinished, damaged, partUnreadable, anyToClear, whether removeOnCommit has entries, notCleared, leftovers, wentAside, and whether the kept notice stands. That keeps the dependency one-way. In the other start files, `using namespace JournalNotices` lets the existing calls to `keptFolderNamed` and the list helpers go on working. `notText` and `settledRecordName` move into the start header as inline constants, because both the kept and the notice code need them. The set-aside notice function moves and takes a name that fits its place.

Edge cases need care, because each condition must come across unchanged. The `cleared` chain must keep its order: `notCleared` first, then leftovers or a kept folder, then "not damaged", then "damaged with removals". `onlyItsRecordWasLeft` must still require unfinished, nothing to clear, not damaged, not partly unreadable, and no kept folder. An empty operation must still choose the "record cannot be read" wording ahead of every other shape. An empty `cause` must still drop the parenthesis in the stuck-journal text.

One thing has to be checked. The kept folder's notice check used to run only when `wentAside` was set. Now I compute `standsThere (wentAside.getChildFile (noticeName))` before the call, even for an empty `File`. The text function must still ignore that flag unless `wentAside` is set. I also need to look at whether `standsThere` on a path built from an empty `File` can touch anything unexpected.

Tests should pin the exact strings. There should be one case per finished-notice shape, per put-back shape (at the time, unfinished, and stopped), for the opening with and without an operation, and for the stuck-journal text with and without a cause. The existing recovery tests that compare full notices should pass untouched. That is the real check that no wording drifted.